Ranked query scores change depending on how an index is split into partitions. Each partition stores its document weights in a form shaped by its own lightest and heaviest records, so the same record can score differently after a re-partition or merge. Scoring should use each record's document weight exactly as the indexing session computed it, so scores depend only on the records.

Right now `AddtoResults` asks the reader for `GetTermCounts` and passes the resulting `IndexDecompressorT` to `LeaveRecord`. `LeaveRecord` pulls each record's weight through `NextDocWeight`. A missing decompressor means a weight of 1. A weight that is not delivered, not positive or not finite becomes `StatusReadError`. These weights come back quantised per partition, which is why the partitioning test had to plant the same lightest and heaviest record in every session. I want to read the partition's plain weight table instead. I'll wrap it in a small table type that `AddtoResults` opens only when the weighting mode is not flat. It reports through `HasWeights` whether the partition keeps any, and hands back a weight by record number with its own status.

`LeaveRecord`'s signature and the header's forward declaration have to change to match. The header comment on `dw` also needs updating. Because the table is always passed, `LeaveRecord` can no longer test for a null pointer. Flat mode and partitions without weights must still give 1, so `HasWeights` has to be false for an unopened table. The writing side probably needs a look, to be sure partitions store that plain table.

The model test should compute the weights from the records themselves and stop reading them from the index. Under weighting 1 that is the square root of the summed squares of `log(tf)+1`. Under weighting 2 it is the largest count. An empty record counts as one word occurring once, and record mode always gives 1. The partitioning test can then use sessions of varied sizes and lengths, whose extremes differ.